The savestate readers for FCEUX, Nestopia and RetroArch each turn a failed zlib inflate into an error message with their own copy of the same switch over how the stream ended. Fold that wording into one place so the messages stay consistent and the readers shrink. The messages users see today should not change.

Today InflateStream returns an InflatedStream whose end is Complete, TooLong, CutShort or Damaged. Each caller switches over those cases and builds nearly the same sentence. The pattern is always "<what> unpacks to more than <bound>", "<what> is cut short" or "<what> is damaged: <damage>". Only the subject and the bound change between callers, and each caller throws through its own error type: EBadFCEUXState, CoreStateError through Fail, or the RetroArch problem functor. So I want a helper next to InflateStream that takes the stream, the subject and the bound text and returns the message, or an empty string when the stream is Complete. I return a string rather than throwing so that every caller keeps its own exception type.

RetroArch has one special case. A TooLong result on a last chunk, where limit is less than chunkSize, blames the whole data and not the chunk, so that test has to run before the helper. The callers also have to pass bounds that keep their current wording, such as "the N bytes its header states" or "its chunk size of N bytes". Tests should compare the exact text for each ending and check that a Complete stream gives an empty string.